The ruler band tests, like several other rendering tests, work out pixel positions by hand from the font's cell width and height. They use expressions such as `column * W + W / 2`, `2 * H - 1` and `(3 * H) / 2`, and they pass a bare `2` as the number of ruler rows. The same cell arithmetic is repeated in every test file. Nothing ties it to the layout the renderer actually uses, so a change to cell or ruler geometry could leave the tests checking stale formulas. The tests should express positions through the shared cell-geometry vocabulary the renderer uses, so that the checks keep describing the real layout.

Right now the RulerBandTest fixture builds a `SQC::FontAttributes` from a 10-point mono font and copies its max width and height into `W` and `H`. The band's bottom row is `2 * H - 1`, and a column centre is `column * W + W / 2`. The label area, tick depths and baseline are all written as fractions of `H`. `BuildRulerPixmap` is called with a literal `2` for the number of ruler rows. RulerLabelTest inherits all of this and adds sizes like `40 * W` and `10 * W`.

The trouble is that these formulas duplicate the layout rules inline. Several test files keep their own copies: the alignment view test, the cartoon painter test and the image export test do the same arithmetic. If the ruler band height or the way a cell is centred ever changes, each file has to be found and edited, and a missed one silently tests the wrong thing. The bare `2` is the worst of them, because it hides what it means.

I want to switch the fixture to a `CellGeometry` built from the same `FontAttributes`. I'll use `RulerBandHeight()` for the band height, `CellCentre(column, 0).x()` for centres, `ColumnLeft(n)` for widths of n columns, `LineTop(n)` for n line heights, `Cell(0, 0)` for a single-cell rect, and `kRulerBandRows` in place of the literal row count. I could write small local helpers in each fixture instead, but that only moves the duplication around. Sharing the geometry type the other test files are also adopting keeps a single definition.

The substitutions have to preserve values exactly, or the tests start asserting something new. `LineTop(3) / 2` stands in for `(3 * H) / 2`, so the integer division still truncates the same way. `CellCentre` has to produce `column * W + W / 2` for odd widths too; I should confirm that before relying on it. `ColumnLeft(-20)` replaces `-20 * W` for the label that lies entirely off the left edge, so it needs to handle negative columns linearly. Tick depths such as `CellHeight() / 4` and `/ 2` stay as plain arithmetic on the cell height, because they are fractions within a cell, not grid positions. The fixture member needs a default value, so I'll initialise it as `cells{0, 0}` and assign it in `SetUp`. The `BandWithoutCellIsNull` test still passes 0 directly for width or height to check the null result, which keeps that degenerate case explicit.

Besides this file, the other test fixtures need the same treatment. In the cartoon test, the local vector called `cells` collides with the new member and has to be renamed. The alignment view's scroll rounding should go through `LinesIn` and `LineTop`, and the image export expectations should go through `RulerBandHeight` and `ColumnLeft`. The alignment view and cartoon test files also have to include the CellGeometry header.

The tests should still pin down the same behaviour as before. The band is five columns wider than its block and exactly one ruler band high. The edge lines are black and the margin carries no ticks. Short ticks appear every fifth number and long ticks every tenth. Columns before the origin are blank. A label near the left edge is clamped to x = 0. Labels sit above the baseline in the upper grid row, and wide numbers fall back to the largest scientific precision that fits in ten columns. Only the vocabulary changes, so every existing expectation should pass unchanged.